Application-level setup in main() is done inline and in pieces. The name and desktop-file identity are set before the splash, and the display name only after it. Other entry points, such as tests, cannot reproduce the same setup. That setup should live in one reusable place, with the prompt it needs, so every start-up configures the application the same way.

Right now main() creates the QApplication and sets the application name "Kova" and the desktop file name "kova". Wayland and the task bar need that second one to match the window to kova.desktop. It then builds the WidgetPrompt and installs it, shows the splash for two seconds, and only afterwards sets the display name "Orvan Configuration Manager". Any other code that wants a correctly configured application, probably the simulator-driven main-window tests, would have to copy these scattered calls and could easily drift.

I'll move the setup into a program-level function, KovaProgram::SetUpApplication, that takes the prompt. I'll call it right after the WidgetPrompt exists and before Prompt::install. The three setters and their ordering should now be handled inside that function, including whether the display name still waits until after the splash. That needs a check, along with whatever else it configures with the prompt. The declaration needs the Program.h header. A test should confirm that the application name, display name and desktop file name are set after calling it.